The cipher test file has drifted beyond the cipher. Next to the encrypt and decrypt checks, it walks the code page's five unassigned bytes and runs a full master-password change against a temporary settings store, checking re-encryption of stored values. A failure there can come from the store, app state or password-change code, not the cipher, and the file depends on all of them. I want this file to test only the cipher and its refusals, with password-change and storage behaviour tested only in the suites that own it.

Today the encryption test file includes AppState, PasswordChange, Settings and the shared test support header only for one test. The tail of RefusesTextOutsideTheCodePage checks that bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to their C1 controls and back through CodePage::ToChar and ToByte. That is a property of the code page table, not of EncryptMessage. CurrentPassPhraseAndReEncryption sets up a TempStore, sets App().CurrentUser and App().PassPhrase, saves a handful of encrypted and plain values, installs an in-memory re-encryptor hook, calls SaveUserPassword and then reads every value back. That is an integration test of the password change, placed in the cipher's file.

This is a placement problem, not a code problem. When that test breaks, the cause is as likely to be in the settings store or the hook wiring as in the cipher, and a reader of this file would not expect it. The password-change and login flows are getting their own accounts test, which checks every message and where the focus goes. Other suites are being trimmed the same way, such as the ini-file tests that exercise SaveValueINI encryption. So I am trimming this file instead of growing it.

I will delete the re-encryption test and the C1 loop and drop the four includes that only they needed. CodePage.h, Errors.h and SecretCipher.h stay, because the remaining tests still call EncryptMessage, DecryptMessage and BgError and check the code page refusal messages. The remaining refusal test still ends with the EXPECT_THROW on text outside the code page, so that case stays covered here.

What still needs a look is whether the removed checks are covered elsewhere, so coverage does not quietly shrink. These are the unassigned-byte round trip, the re-encryption of PW, URL, UserName and SSN values after a password change, plain values surviving untouched, and the master password stored encrypted with itself. I probably need to confirm that the code page tests and the accounts or password-change tests assert those things, and add them there if not. In this file, the suite should simply still build and pass without app state or a temp store.